The fake notification service and the fake StatusNotifierWatcher used in tests each carry their own copy of the same session-bus setup and teardown. I want that shared logic to live in one place, next to the private session bus support, so new fakes don't copy it a third time.

Today FakeNotificationService and FakeStatusNotifierWatcher each do the same steps. They connect to the session bus under a unique connection name, register the server object at a path and claim a service name, start a QThread and move the server onto it so the test's own blocking calls can't stall replies. Teardown mirrors this: unregister the service and object inside a scope so the QDBusConnection handle drops before disconnectFromBus, then queue deleteLater on the server, quit the thread and wait. The only real difference between the two fakes is the export options, so those become a parameter.

I'll put a free serveOnSessionBus/stopServingOnSessionBus pair in the private session bus header, forward-declaring QObject and QThread and including QDBusConnection for RegisterOptions. The ordering has to stay the same: the thread still starts even when registration fails, the result is returned as a bool, and the server is deleted on its own thread before the join. Both fakes' existing tests should keep passing unchanged.